Several GUI test suites each spell out the same fixed test clock, 10 December 2026 at 12:00, and each repeats the same steps to build, load and show a main window. Some suites also name their home directories from the wall-clock time in milliseconds. I want one shared helper for the test clock and for opening a window, so the suites stay consistent and each run gets a fresh, predictable home.

In this file, init() sets now_ by hand to QDateTime(QDate(2026, 12, 10), QTime(12, 0)). The same literal appears in at least two other test files, one of which passes it as a lambda straight into the frmMain constructor. Several suites also keep a private open() that builds frmMain, calls Load() and show(), and returns null on failure. I am putting the clock and that open sequence into a shared OpenWindow header. I use a named function, TestNow, so the date lives in one place, and because a plain function can be passed wherever frmMain expects a clock callable.

Here I only add the include and call TestNow(). The window is still built directly, because this suite passes nullptr as the third argument, calls SetQuitAction and then checks Load() with QVERIFY, and I don't want to change any of that. In other suites, names built from currentMSecsSinceEpoch become run%1 with a counter, so each init really is a first start. A test should confirm the window's clock still reads the same fixed date and time.